The install flow in MODULE11 calls straight into the uninstall code in two places: to refuse a folder (another folder, or a newer record) and to write the record, uninstaller and installed-programs entry at the end. RunInfo also carries setup's program path and switches only so that registration can use them. As a result, the install steps cannot be run or tested without dragging in registration, and nothing else can supply it. I want the install flow to depend only on a registration interface it is given, with behaviour unchanged.

Right now Install in MODULE11 includes the uninstall registration header. After ConfirmDirectories it calls uninstall::RefusedFolder and uninstall::RefusedNewerRecord, returning FolderRefused or NewerRecord with the reason. At the end it calls uninstall::Register with the whole RunInfo. That Register returns early when run.program is empty, which is the only meaning of "no registration". It reads run.switches for the record and copies run.program as the uninstaller. So RunInfo carries two fields the install steps never use themselves. The "empty program means skip" rule is also buried inside the registration code.

I'll make the install side state what it needs. It gets an abstract Registration in the module11 header with a Refuses check and a Register step, and RunInfo holds a Registration pointer. A null pointer means the product is not registered. In this file I add a concrete class. Its Refuses does the two existing checks in the same order, with the same endings and the same "another folder" comment, moved here. Its Register forwards to the free function with the program and switches it holds. The free Register keeps its body but takes program and switches as plain strings instead of RunInfo. The empty-program early return moves to Main, which passes nullptr when program is empty. The RunInfo using-declaration in this file goes.

Install now calls Refuses before CreateInstallDir, and only when a registration is present. So with no registration, folder refusal no longer happens at all. Before, RefusedFolder ran even when program was empty, so I should check whether any caller relies on that. Tests should pin down several things: FolderRefused still wins over NewerRecord, the refusal text comes through unchanged, a null registration skips both the checks and the record, and the switches and uninstaller copy still reach the record.